When a key/value set is serialized with claimed buffer room, the room reserved for an array record should match what the writer actually stores for it. Today that size is taken from the type's element size instead. The result should be one exact claim per record.

Right now the array path claims 12 + (4 + type.element_size()) * count bytes. The values are read as 32-bit words, so each element probably takes a fixed 8 bytes in the record whatever TypeInfo::elementSize says. For any type whose element size is not 4, the claim is then too large or too small. The fix is to claim 12 + 8 * count. Once nothing reads element_size(), TypeShape can drop elementSize_ and take only the shape, which shrinks it to one byte. shapes_by_code then builds it from t.shape alone.

While I'm in this loop I also want scalar_run to return the first pair it did not write, or `node` itself when the buffer must grow, rather than the last pair written or null. The outer loop becomes a while that advances explicitly, and each branch is then easy to check. The string branch should go through claimed_string. Tests should cover an array of a type whose element size is not 4, placed near the end of the room. They should also cover a scalar run that fills the room exactly and then continues after growth.